Several test files each carry their own copy of fork, pipe, setrlimit and waitpid code: one set to run work under a file-size limit and one to drop to the nobody user when running as root. The copies drift, report a child's end in different ways, and one comment-store test lowers the file-size limit and changes SIGXFSZ in the test process itself, which can leak into the rest of the run if an assertion fails midway. Running work under a limit, or as an unprivileged user, should be done one way in every test, with the child's answer and how it ended reported the same way.

In the comment store tests there are three ways of doing nearly the same thing. FailedRewriteKeepsTheOldFileAndIsReported calls getrlimit, ignores SIGXFSZ, sets RLIMIT_FSIZE to 8 for the whole test process, writes, then puts the limit and handler back by hand. If anything between the set and the restore throws or aborts, the process keeps a file size of 8 bytes, and gtest's own output and every later test run under it. ARewritePastTheFileSizeLimitFailsWithoutEndingTheHost forks, keeps SIGXFSZ at its default, sets the limit to old.size() + 4, and turns the answer into an exit code of 0, 1 or 3. AStoreInAFolderWithoutRoomForATemporaryFileIsWrittenInPlace forks only when root and calls setgroups, setgid and setuid with a literal 65534.

The same patterns appear again in the report size-limit test (pipe plus "ended"/"killed by" text), the file replacement tests' RunAs, and the engine test's disk-full case. I want one shared test helper. It runs a function returning a string in a child under a given file-size limit, with a SIGXFSZ disposition chosen by the caller and defaulting to the default action. It hands back what the child told through a pipe and how it ended. Alongside it I want the nobody and nogroup ids as named constants, and a scoped object that makes the current code act as nobody when the test runs as root and does nothing otherwise. The old RunAs already treats a non-root unprivileged run as the test's own user.

Returning the answer as text, rather than squeezing it into an exit status, means the comment test can compare the exact word against std::to_string(sgx::kCommentWriteError) instead of mapping it to 0 or 1. The end is also clearer. How() gives "ended 0" or "killed by N", so a failure message says whether the child was ended by SIGXFSZ or gave a wrong answer. Both size-limit comment tests then check How() == "ended 0" and the told word. The first passes SIG_IGN, so writes past 8 bytes are refused rather than ending the child. The second keeps the default, as a host process would. RunAs keeps its 255-on-abnormal-end contract through a Finished() check and std::stoi of the told text. The engine test only needs .told.

For the nobody case, moving the identity switch out of a fork means the scoped object must restore the test process's identity when it goes out of scope. The write's try/catch sits inside that scope, so an exception still unwinds through it. I need to check that the helper switches only what it can switch back, probably the effective ids. Otherwise a root test would lose root for good and the cleanup chmod/chown of the fixture would fail. The chown of dir_ and file_ to nobody when root stays, now using the named constants.

Edge cases: a child that is killed before writing leaves told empty. RunAs must not call stoi on it, which is why Finished() guards it. The limit is an rlim_t, and the report test already passes one. In RunAs a size-limited unprivileged run nests the scoped identity inside the child, so the parent is never touched. The limit-free path now runs in-process, where an unprivileged run as root used to fork.

The tests should still pin down the same behaviour as today. A rewrite that cannot fit is reported as kCommentWriteError, leaves the old content, and leaves no extra entry in the folder. Under a default SIGXFSZ the child ends normally with exit 0 and is not killed. The in-place rewrite by an unprivileged user succeeds, keeps the same file and creates nothing else. The headers grp.h, sys/resource.h and sys/wait.h are no longer needed here once the helper header is included.